The TLS tests choose a "free" port and only bind it afterwards, for our own listeners and for the openssl s_server child. Under parallel runs or on a busy machine another process can take the port in that gap, so tests fail at random for reasons that have nothing to do with TLS. The refused-connection test likewise assumes a port stays unused. Some pump waits also carry their own ad hoc timeouts. Tests should get their ports without any such race, fail clearly when no port is obtained, and share consistent wait limits.

Today `tls_listen` calls `nstest::free_port()`, stores the result in `port_`, and then calls `ns_tcp_listen(port_, ...)`. The name-checking test does the same before launching `openssl s_server -accept <port>`. The handshake-code test picks a port for a connect that should be refused, and also picks one for a plain listener. In every case there is a window between learning the number and binding it. Another test, process or parallel shard can bind that port first, and then the listen fails or the connection reaches a stranger. For the refused case, something may even start listening on the port and accept the connection.

The robust fix is to let the kernel choose. For our own listeners I'll call `ns_tcp_listen(0, ...)` and read the bound port back from the returned connection with a helper, `nstest::port_of`. `tls_listen` keeps its shape and still fills `port_`, so `address()` and every caller keep working unchanged. For the plain listener in the handshake test I do the same and assert the port is nonzero. That way a failed listen stops the test right there instead of showing up later as a puzzling timeout.

openssl s_server is harder because the port lives in another process. It accepts `-accept 0` and prints an `ACCEPT` line that ends in the address, of the form `ACCEPT [::]:port`. So I'll wait for the line containing "ACCEPT" and take the digits after its last colon. Using `rfind` matters because the bracketed IPv6 address contains colons of its own. If the line has no colon I return 0, and the test asserts a nonzero port and prints the server output. I should check that the Child helper can hand back the matching line and not just report that it was seen.

For the refused connection I need a port that is reliably not listening for the whole test. Picking a free number and hoping is exactly the race I'm removing. So a small RAII helper in nstest should own a port that refuses connections for as long as it lives. The test asserts its port is nonzero before connecting. Elsewhere `nstest::tcp_client(port_)` can fail, and the test then pumps for a server error that never comes. An `ASSERT_GE(fd, 0)` makes that failure direct. The HTTP restart test has the same fixed-port pattern when it listens again after `ns_http_init`. It should go through its `listen()` helper and assert `port_` is nonzero. After a restart it probably gets a different port, and `url()` has to follow `port_`.

While I'm here I'll remove the explicit 5000 and 20000 ms budgets on `pump` in `pump_until_done`, the large-transfer test and the name-check loop, and let pump's default apply. Scattered per-call limits are arbitrary, and short ones are another source of flakiness on slow machines. I still need to confirm the default is long enough for the large payload that had the 20000 budget.

What the tests must pin down is unchanged: echo round trips, handshake error codes, name checking only when verifying, and the pending credentials error. What changes is that each port obtained outside `tls_listen` is asserted nonzero before use, so any setup failure shows at its source. Running the suite many times in parallel should no longer produce port collisions.